The determinism tests that compare a town played with every cache on against the same town with every cache off run both plays one after the other. The same happens in the load-and-play-on variant. Each play is long, so each test takes about twice as long as its slowest half. On a machine with a spare core, the run with every cache off should play at the same time as the run with every cache on. The tests must still catch every difference in the saved bytes, report a failing or crashing run clearly, and keep printing the digests of the all-off save.

Right now `everyCacheOnPlaysTheSame` gets the all-off bytes from `reference(town)`. That function plays the town with `allCaches(false)`, prints the digests, and memoises the result in `done`. The test then plays with `allCaches(true)` and compares the two with `savebytes::firstDifference`. The loaded variant plays once to make `played.sav`, then plays an off run and an on run from that file, one after the other. The two compared runs share no state, so nothing forces them to run in order. A test spends its time inside the engine, which is probably single-threaded, so a second process could use a second core.

I'll use `fork()` instead of threads. The game state is almost certainly global: `dax_config`, the loaded world, the console. Two plays in one address space would trample each other. A forked child inherits the world exactly as it stood, runs `play` on its own copy, writes its save bytes to a plain file with `writePlain`, and exits. The parent plays the on run meanwhile, then waits with `waitpid`. I flush stdio before forking so buffered output is not printed twice. The child leaves through `_exit` so that neither gtest teardown nor atexit handlers run a second time. Its exit code is nonzero when the bytes are empty or `HasFailure()` is true. The parent checks both `WIFEXITED` and the exit status and returns "" on failure, so the existing `ASSERT_FALSE(off.empty())` still stops the test. The child's own gtest messages go to the shared stdout and explain the failure. If the fork itself fails, the pid is not positive; I record an expectation and `finishChild` returns "".

There is one trap with files. A save clears the temporary files it finds in its folder, so a child saving into the shared folder could delete the parent's in-progress temporaries. The child therefore makes its own subfolder under `saves_`, points `dax_config.save_dir_` at it, and saves under a different name. To allow that, `play` needs its save name in a member, `save_name_`, defaulting to "outcome.sav" so the parent behaves as it does today. The bytes file is created empty in the parent before the fork. Since both sides resolve "child.bytes" the same way, the parent knows the path to read back afterwards. The child gets the name "child/child.sav" and the folder `saves_.file("child/")`. That assumes `save()` resolves names relative to a root that is not itself moved by `save_dir_`, which I should check against how `save` builds paths.

The printing of digests moves into a static `printDigests` so that `reference` and the forked test print the same line. `reference` keeps its memoisation for the other tests that use it. `everyCacheOnPlaysTheSame` no longer fills `done`, so a later test that calls `reference` for the same town plays the off run again. I accept that, because the tests are split into suites that run side by side anyway.

Edge cases: the child must not touch the parent's `played.sav`, which it only reads through `from`. Expectation failures inside the child never reach the parent's record, which is why the exit status carries them. Zombie children cannot outlive a test, because every `startChild` is paired with a `finishChild` before any ASSERT can return early. I also need the `sys/stat.h`, `sys/wait.h` and `unistd.h` headers.

The tests themselves stay the oracle. The printed all-off digests should match what `reference` prints for the same town and day count. Breaking a cache on purpose should still make the comparison report a first difference. A forced failure in the child should show up as a failed parent test rather than a hang or a silent pass.